The session members and control classes still carry cryptic legacy names such as recData, basicInf, telephoneSend, historyInf, Tstatusbar_ctrl and Tprogressbar_ctrl. These names say nothing about what the objects hold or do, which makes the protocol code and its fuzz harnesses hard to read. They should get descriptive names, with behaviour left exactly as it is.

This fuzz harness resets the session and then fires one of seven operations, chosen by the first input byte. Cases 0 and 6 go through basicInf (ReadAfterQuestion, Save). Cases 1 and 5 go through telephoneSend (DownloadAfterQuestion, Save). Case 2 calls historyInf.Download. After that, the remaining bytes are fed one at a time to OnBytes, and the harness traps if recData.ByteCount falls below 0 or goes above 265.

The members are being renamed for readability. recData becomes frameAssembler, basicInf becomes settingsBlock, telephoneSend becomes numberBlock and historyInf becomes historyBlock. The status and progress control classes become TStatusControl and TProgressControl. I keep every call, argument, case mapping and the 0..265 bound exactly as they are, so the fuzz targets exercise the same paths as before. I do not add aliases or keep the old names alongside the new ones, because that would leave two names for each thing.

The session class itself, the other fuzz harnesses that construct these controls, and probably the UI code all need the same renames, and I still need to check each of them. Success is a clean build with no behaviour change. The existing ByteCount check in this harness stays as the invariant, now read through frameAssembler.